The Google Fonts pane's tests have no way to install a family end to end. A card's "Installer" button starts a real download and install through the app state, yet the fake HTTP client has nothing for the site to answer with. Tests should be able to serve a family's download manifest and its font file. Then they can check the progress, the "Installée" outcome, the error shown when a download fails, and the files and registration that result.

The shared Google pane fixture can already fake an installed family: it copies the plain-regular.ttf fixture into the install folder and calls refreshGoogleInstalled. That skips the real path the card's install button takes, which fetches a download manifest and then each file it names. I want a fixture helper, serveFamily(family, fileName), that answers both fetches through the fake client. The manifest names one font under static/ with an https address, plus an OFL.txt given inline as contents, so the test can check that the licence lands beside the font. The font's bytes are the plain-regular.ttf fixture, answered with client->answer at that address.

The manifest request is matched by path, /download/list, and by the family query item, decoded with QUrlQuery in FullyDecoded mode. This matters because family names such as "Slash/Sans" arrive percent-encoded. A plain answer keyed on one exact URL would tie the test to how the state encodes its query, so a handler is the better fit here. The new handler chains to any earlier one, so several families can be served and other requests still fall through. A family that is never served, such as "Absent", gets no answer, and that drives the error case. The view test should pin down several things: progress shows while the client is held, and nothing is registered before release. After release, the files are under the dashed folder name and are registered exactly once, the card shows installed, and the counts update.